The return type of seekRange, an optional pair of indices, is spelled out in full in the declaration, the definition and each return statement. That makes the signature long and hard to read. I want one short name for the type so it is written only once.

Right now seekRange is declared in the header with the full std::optional<std::pair<std::size_t, std::size_t>> return type. The definition repeats it, and so do both return statements, which build std::pair<std::size_t, std::size_t> explicitly. One is the empty {0, 0} run returned when a target bound is justAbove. The other is the run between the two partition_point results. I want a namespace-level alias, RecordsetRun, next to the declaration in the header, so callers and the implementation share the name. The returns can then use RecordsetRun::value_type and no longer restate the pair. The alias is pure spelling, so behavior stays exactly the same.

I'm also rewrapping the signatures and the long partition_point call while I'm there. Callers in other files probably still use the full type or auto. Those keep compiling because the alias is identical, but they are worth a look. No new test is needed beyond the existing seekRange tests still passing: the {0, 0} case, the found run, and the nullopt scan fallback.